The batch tool always writes a letter's PDF as an archive document (PDF/A-2u, tagged as PDF/UA-1). Users have no way to ask for an ordinary PDF instead. When the archive PDF cannot be made, nothing tells them so. Users want a `--pdf-plain` option next to `--pdf` for letters and merges. Any notice the PDF export gives should be printed as a warning, including for `--mail`.

In this windowless letter path, writeOutput handles `Kind::Pdf` by calling `output::WriteLetterPdf`, which returns nothing. The Mail case calls `MailLetterPdf` without a notice. So whatever the PDF filter reports about falling short of the archive document is dropped. The filter the letter's report registers asks for the archive PDF itself. A plain PDF therefore has to be chosen at the call site, not by a different filter. I let `WriteLetterPdf` take a `TLetterPdfKind` that defaults to Archive and return the filter's `Notice()`. `MailLetterPdf` gets an optional out-pointer for the same text.

Here `PdfPlain` falls through into the Pdf case and picks the kind from `output.kind`. The notice goes through `warnOf`, which probably ignores an empty notice. writeOutput now needs the error stream, so its call in `runLetterWithoutWindow` passes `err`. The windowed runner and the merge writer get the same treatment. The merge writer also reports the notice per written file for PdfEach. The saved-report runner must reject `PdfPlain` as a letter-only output. Option parsing for the new kind still needs a look. Tests should pin down three things: `--pdf-plain` produces a non-archive PDF; `--pdf` stays archive; and a notice from the filter reaches stderr for both PDF outputs and for mail, while an empty notice prints nothing.